Three binary readers in the project each carry their own copy of the same machinery: a bounds-checked little-endian cursor over a byte span, plus hand-written helpers that append 16-, 32- and 64-bit values. These are the atlas files (cc.dat, pointdepii.dat, the linked-communes file), monde.bin and monde.dat. The copies already differ slightly and must be fixed in three places. I want the atlas reader and writer to use one shared byte reader and writer. Every file must stay byte-for-byte identical, and every error message must stay word-for-word what users see today.

Today the atlas code owns a class, `LecteurOctets`. It holds the span, the position and the file name, and it implements `Octet`, `Mot16`, `Entier32` and `Bloc`. `Bloc` throws through `Endommage`. When a record number has been set, the message says "enregistrement N incomplet", and otherwise "en-tête incomplet". `Endommage` throws `ErreurAtlas` with "Fichier "<name>" endommagé : <detail>.". The monde.bin and monde.dat readers each have a private `Lecteur` that repeats the same cursor logic with their own message prefixes. On the writing side the atlas code has `AjouteOctet` and `AjouteMot16`, while the geocoder has `Ajoute16/32/64`. Only the error wording really differs between these copies.

So I am moving the cursor into a shared base class in a host-level header. The base keeps the name `LecteurOctets` and exposes `Fichier()`, the typed reads and `Endommage`. Subclasses customise two protected hooks. `Leve` builds and throws the format's exception. `DetailDepassement` words an overrun. The atlas side becomes `LecteurAtlas`, which inherits the constructor. It keeps `Enregistrement` and `EndommageEnregistrement` and overrides both hooks, so it reproduces exactly the two overrun texts it has now. I considered a callback or a message template passed to the constructor. But the monde readers build messages from mutable state (layer, part, section, record), so virtual hooks that read the subclass's own fields fit best.

The scrambled floats and integers currently XOR each of the four bytes with the same key, both when reading and when writing. Going through `Mot32` and `AjouteMot32` means XORing the assembled 32-bit value with the key repeated in every byte, `cle * 0x01010101`. Because the value is little-endian, byte k of the word meets exactly the key byte it met before, so the output is unchanged. A key of 0, as used for the linked-communes count, stays a plain write. I make the float writer bit-cast to `uint32_t` directly instead of going through `AjouteEntier32` with an `int32_t`. `AjouteOctet` goes away in favour of `push_back`. `c.Rang ^ cle_communes::Rang` promotes to int, so it needs an explicit cast back to `uint8_t`.

Callers must also change. `LitCommune`, `LitDepartement`, `LitFlottant`, `LitEntierBrouille` and `LitTexte` take the new type, and the header declarations follow. `LitCommunesLiees` still calls `Endommage` directly for the short header, so the base must keep that public and `[[noreturn]]`. `EndommageEnregistrement` still routes through `Endommage`, which should now land in my `Leve`. In the monde.bin reader, `Reel` becomes the shared `Reel64`. That reader does not override `DetailDepassement`, so its "fin de fichier inattendue" wording now depends on the base default, and I need to check that the default still says that.

There are some edge cases. `Bloc(n)` with n larger than what remains must throw before taking a subspan. The `demande` argument to `DetailDepassement` is unused in the atlas override, which is fine. `LitTexte` reads a length byte and then `Bloc(n)`, so a truncated name still reports the current record. Because `enregistrement_` starts at 0, a truncation before the first record still says "en-tête incomplet".

Tests should pin down several things. Round-trips of cc.dat, pointdepii.dat and the linked-communes file must be byte-identical to the existing encoding, including non-zero keys and negative integers. Truncating inside the header and inside record 12 must give the exact messages. `EndommageEnregistrement` must keep its wording. The monde.bin and monde.dat overrun messages must keep their layer, part and section prefixes unchanged.